When raw image data ends early, the tool is meant to report exactly where it ends, with the same message however the image arrives (named file, redirected standard input, or a pipe) and however many threads read it. This is only checked for a large greyscale image. Bitmaps (P4) whose row width is not a multiple of eight carry padding bits at the end of each row, and one cut short partway through its raster may not produce that same clean report on every path. It should exit with status 1, print nothing, and name the row and column where the input ran out.

In pnm_block_keep, the PNM_ROWS_FILE case reads the block with read_from_file and, if that succeeds, stores its hash with pnm_spool_put_hash. It then breaks out of the switch and falls through to a pnm_clear_padding call that runs whatever e holds. So when the read fails because the input ended early, padding is still cleared over rows that were probably never fully read. That is work on a failed block and could disturb the error path, which is where the "cut short" report comes from. The same shared call also sits uneasily beside PNM_ROWS_SPOOL, which clears padding itself and returns before reaching it.

I will make the file case return as soon as either the read or the hash store fails. Only after both succeed will it clear padding and return. The hash has to be taken before clearing, since the file holds the row with its padding bits intact, and I will add a comment saying so. Once every case returns on its own, the trailing pnm_clear_padding after the switch no longer does anything and can go. Moving the clear ahead of the hash would change what gets hashed, so I am keeping the order.

The test should run a bitmap alongside the existing large greyscale case, through the same matrix of one to three threads and all three ways in. A 9-by-3 P4 image uses two bytes per row with seven padding bits. I give it four data bytes, with nonzero padding in the second. That ends the input exactly at the start of the third row, so the report must read "row 3, column 1". Both cases write to one neutral file name, and the trace includes the expected position so a failure shows which case it was.